When the log is saved under a bare name, ".LOG" is added only after the save dialog has closed. The dialog's question about replacing an existing file therefore concerns the bare name. The result can silently overwrite an existing "bericht.LOG" without asking. The question should refer to the file that is actually written.

Right now ActSaveBerichtExecute takes the path from getSaveFileName and then appends ".LOG" itself when QFileInfo reports no suffix. Because this happens after the dialog has closed, the overwrite prompt inside QFileDialog::getSaveFileName was checking the bare name. The real target is never checked. The fix is to let the dialog own the suffix. I'll give FileDialogService::getSaveFileName an optional defaultSuffix (without the dot). QtFileDialogService will build a QFileDialog in AcceptSave/AnyFile mode and call setDefaultSuffix, so Qt appends the suffix before it asks about replacing. A cancel or an empty selection returns an empty string.

The fake has to behave the same way, or tests would diverge from the real dialog. It records defaultSuffix in Call and fills it with an empty string for Open and Folder. For Save it appends "." plus the suffix to a scripted answer only when that answer is non-empty, a suffix was requested, and the answer has no suffix yet. The existing test should check that the recorded call carries "LOG".